In the stage editor, a mouse press that does not land on one of the stage's cells still edits the stage. This covers presses that reach the stage window from the status bar, the scroll bars or the tool bar, and presses in the empty part of the view below or to the right of a small stage. Such a press can place blocks, mark the stage as modified or add an undo step, and dragging it into the view keeps painting. Presses beside the cells, and their drags, should do nothing with any pen and either button. Ordinary clicks on cells should still place blocks.

Today cStageViewTools::OnStageMouse returns early only when no stage is open. After that it maps the polled cursor to a cell with CellFromPoint. A WM_LBUTTONDOWN sets m_bStageModified straight away, and the current cursor mode carries on from there. CellFromPoint uses CursorInView, which only checks that the cursor lies within view.width by view.height. It does not check that the cell under the cursor exists. The child windows (status bar, scroll bars, tool bar) pass their presses on to the stage window, so a press there comes through the same path. So does a press in the empty view past a small stage's last row or column. Each of these is treated as an edit.

The decision belongs at the moment of the press. I will add CursorOnCell, which is CursorInView plus a check that ScrollColumn() + mouse.x / kCell is below m_nWidth and ScrollRow() + mouse.y / kCell is below m_nHeight. A down or double-click message on either button records whether it was off the cells. If it was, the handler returns before anything else happens. The flag has to last until that button's up message, because the drag belongs to the ignored press. A move that still carries MK_LBUTTON or MK_RBUTTON for an ignored press is dropped, and the matching up message clears the flag and is also dropped. Left and right need separate flags, leftIgnored_ and rightIgnored_, so that an ignored right press does not swallow a real left drag.

I could clamp in CellFromPoint or filter in each tool. Either would spread the rule over every pen mode, and none of them would know about the drag that follows. A single gate at the top of OnStageMouse covers every mode the same way. The bookkeeping of rightWasDown_ and the other press-edge state stays above the gate, so polling of the buttons does not change.

There are some edge cases. WM_LBUTTONDBLCLK counts as a down message, and so does WM_RBUTTONDBLCLK. An up with no ignored press pending passes through as before. A move with no buttons held is never dropped. Messages other than these fall through unchanged.

The test drives this through real window geometry. It presses at the centre of hStatusBar, hScroll, vScroll and hToolBar, taken from their screen rectangles, and at a point right of and below a stage of 8 by 5 cells. It runs pens 0 to 3 (not every pen at every place), both buttons, and one double-click. It asserts that the view is 640 by 480, because the off-stage points depend on 32-pixel cells. After each press it drags into the view at column 3 of row 14, or of the stage's last row if the stage is shorter, and releases there. Then it checks several things: the blocks are unchanged, no block 9 was placed, m_bStageModified and m_nUndoCount are 0, m_nCursorMode still equals the pen, m_nSelectedEntry is still 2, and m_bDragging is 0. Last, a click on cell (2, 2) must still place block 9, which shows that the ignored state has been cleared.

The test harness delivers keys and mouse events through Qt. Key delivery needs a look so that keys reach the window first and then its focus widget, as a real display does. The keyboard hooks must then run only once for an event that is passed on, so the application's notify override should remember the key event it has already hooked.